The single-file MP3 frame copy and the multi-piece MP3 copy each carry their own copy of the same logic for reading neighbouring frames in one go. Two copies can drift apart, so both writers should share one behaviour: back-to-back frames gathered up to a byte limit, damaged gaps skipped, and a short source reported as an error.

Today TMP3FrameCopyOut::CopyStep and TMP3PiecesCopyOut::CopyFrames repeat the same loop. It starts at the next frame and extends while each following frame's Offset equals the running end and the total stays within kStepBytes. Then it seeks to the first offset and reads until the buffer is full, throwing EAuException if a read gives nothing. I want one function in the MP3 cut module, next to Mp3ReservoirBefore, that takes the index, a TAuStream, the from and last frames, a byte limit and the buffer, and returns the frame after the run. It always takes at least the first frame, even when that frame alone is larger than maxBytes.

The pieces writer also pushes each frame's size into FrameBytes while it scans. I won't add that as an output of the shared function. Instead the caller loops from NextFrame to the returned frame and pushes each Bytes itself, which keeps the interface small. The header only needs a forward declaration of TAuStream, and the source file includes au_stream.h. A test should confirm that a damaged gap ends the run, that the limit splits a run, and that a source too short for its frames still throws.